The header comment for VTSortIndexFloats says NaNs always sort after +infinity, or before -infinity when negative. That holds only for the larger-count path. For small inputs NaN placement is not defined that way, so the comment misleads callers who rely on NaN ordering.

The comment promises stable ordering for floats of any count. It says a radix sort on the float bits handles more than 32 values, and a quicksort is the fallback when 16 bytes per value of scratch memory cannot be had. It then states, with no condition, that NaNs go after +infinity, or before -infinity when negative. That placement follows naturally from sorting on the float bits. For 32 values or fewer, though, ordering probably comes from plain comparisons, and comparisons involving NaN are all false. So NaNs end up wherever the sort happens to leave them. The quicksort fallback probably behaves the same way, and I should check it.

I am choosing to narrow the documentation rather than force NaN ordering into the comparison path. Adding NaN handling to every comparison would cost the small-array case and change behaviour that callers may already see. The stability and -0 equals +0 statements stay as they are. A test should check that NaNs follow +infinity with 33 or more values. It should not assert any NaN position for 32 values or fewer.